There is no way to save the open image under a new name. The editor can only save over the file it opened. Users want a File menu "Save As..." command (Ctrl+Shift+S). It should write the edited image to a chosen file and then continue work on that file. If the save fails, the document should stay on its original image, still marked as modified.

The document class in this header has only OnSaveDocument, which saves to m_path. That path goes through the core document's all-or-nothing save and keeps a replaced file as a restore point. The failure handling lives inline in OnSaveDocument: it sets the modified flag back, shows the error through MessageService and emits DocumentChanged. I am adding OnSaveDocumentAs(path, parent). It calls the core save-as with the current path and the absolute target path. Only on success, and only when the target differs, does it switch m_path and reset m_toldRestorePointFailure, so the restore-point warning is given once for the new image. The reporting moves into a private Report helper so both saves tell the outcome the same way. OnSaveDocument still sets the modified flag itself on failure.

On the frame side, Save As needs an action and a menu entry. The open dialog code gets shared with a save mode. Qt's own overwrite prompt is turned off so that MayReplaceFile asks instead, and that check is skipped when the target is the current file. Tests should pin down the File menu order with "Save &As..." after "&Save". They should also check that a failed Save As leaves the path and the modified state unchanged.